A large crawl keeps one URL record in memory for every page it finds, and each record carries inline room for many things that most pages never use. These include the image, video and audio link lists, the duplicate-title and duplicate-description groups, sitemap facts, JSON-LD, search terms, a page renderer and retained objects. On big sites this adds up to a lot of memory. I want each record to cost noticeably less, with no change in what any getter returns. That covers empty-string defaults, the "yyyy-MM-dd" last-modified text, and the timing of cache invalidation.

Right now every record stores all of its fields inline. That includes three `std::optional` instance lists, three optional weak-pointer vectors for duplicates plus their generation counter, `retainArray`, `jsonld`, `searchTerms`, `typeAttribute`, `changeFrequency`, `priority` and the `WTG` renderer. The two locks are `std::mutex`. The last-modified date is kept as a formatted QString. Each page also gets its own copy of the MIME type text, even though a scan mostly sees the same few types. Multiplied across every record, these inline fields are where the memory goes.

My plan is to move everything that is rare or computed on demand into one separately allocated struct. The record then holds only a `unique_ptr` to it, and `cachesRef()` creates the struct on first use. I prefer this to leaving the fields inline as optionals. An empty optional vector or QVariantList still takes its full size in every record, while a null pointer costs one word. The header only forward-declares the struct, so including the record's header does not pull in the struct's definition.

The difficult part is keeping behaviour the same without allocating for nothing. Getters have to return the same defaults when the struct is missing. `getChangefrequency` returns a static "" because `initialise` used to set "". `getJsonld` and `getSearchTerms` return static empty lists, and `getPriority` returns nullopt. Setters only allocate when they receive something meaningful: a non-null, non-empty change frequency, a non-empty type attribute, JSON-LD list or term list, or a priority that has a value. Once the struct exists, every value is stored as given. A null change frequency is still ignored, as it is today. `initialise` resets the change frequency only when the struct already exists. The invalidate functions and `addOutboundInstance` clear the linked lists only when there is something to clear. `dropStaleDuplicateLists` returns at once when there is no struct. The linked-array getters do allocate, since they have to fill the cache. The struct is main-thread only, matching the getters and setters that use it.

There are two more savings. The last-modified value becomes a `QDate` that holds the local calendar date, and `getLastmodified` formats it as "yyyy-MM-dd" when read, returning "" when the date is invalid. Formatting with the calendar year keeps 30 December 2024 in 2024. For the MIME type, `setMimeType` remembers the last value on each thread and assigns the existing QString when the new one is equal, so records share one implicitly shared buffer. It compares nullness as well, so a null type and an empty type stay distinct. The locks change to `QBasicMutex`. Any code that locks `nsurlLock` or `redirLock` through std lock helpers that expect `std::mutex` specifically still needs a look. Code that used `jsonld` directly, such as `getJsonldTypes`, now has to go through the getter.

Code elsewhere may touch the moved fields directly, for example `WTG` in the renderer hand-off and `clearWTG`, or the duplicate lists in their builders. All of it has to go through the struct or the new out-of-line accessors, and I'll search the project for each name.

Tests should check the following. A fresh record returns "" for the change frequency, nullopt for the priority, and empty JSON-LD and search terms, and reading these does not allocate the struct. Setting and then clearing each value reads back correctly. An empty change frequency set on a bare record still reads back "". Last-modified gives the same text as before, including around the year boundary, and "" for an unparsable header. The linked lists are rebuilt after `setIsImage` and after a new outbound link. The duplicate lists refresh when the owner's generation changes. `mimeType()` still returns "" for a null type.